When a folder is given where a configuration file is expected, the server and the config tool do not give a clear refusal. On Linux, opening a folder for reading succeeds, so the failure comes later, after the folder's size has been taken as a huge length, and the reported reason is confusing. Both tools should refuse a folder up front with the reason "is a folder". The server should still end with code 1, and the tool's unpack and check commands should report that reason.

Two places open files for reading in the same way. ReadFileBytes and ConfigLineReader::Open each clear errno, call fopen with "rb", and on a null result store strerror(errno) as the error. On Linux, fopen on a directory usually succeeds. ReadFileBytes then seeks to the end and uses ftell as a size hint. For a directory that value is probably meaningless and can be taken as a huge length, and only the reads afterwards fail. The message the user ends up with does not say that the path is a folder.

I will put the open in one helper in the anonymous namespace, used by both places. It checks std::filesystem::is_directory first, sets the error to "is a folder" and returns null. Otherwise it clears errno, opens the file, and on failure reports strerror(errno) as before. I could instead test after opening, with fstat or by checking the ftell result, but that only catches the problem after the fact and would be needed in both places. Checking the path before opening keeps one message for both callers. I pass a std::error_code so that a path that cannot be checked, such as a missing one, does not throw. It simply falls through to fopen, which reports its own errno text as today. There is a small gap between the check and the open, and that is acceptable here. The two callers shrink to a null check, and their error strings are filled in by the helper.

Tests should pin down the visible text. The server, given a folder as its configuration, exits with 1 and prints "error the file cannot be read [is a folder]". The config tool's unpack prints "<path>: cannot read the file: is a folder" and exits 1, and check mentions "[is a folder]".